The results grid in the selection form and the printed results table each decide on their own which of a model's 15 result values are shown and which appear as "---". The two copies of that rule are already written differently and can easily drift apart, so the screen and the printout could disagree about the same run. I want one shared rule for when a value is shown or replaced by "---", while each output keeps its own number formats exactly as it has them today.

Right now `frmDobor::FillGrid` builds each model column by hand. The six flow rows (G1dop through G2Ratio) are formatted when `r.evaluated` is set and are "---" otherwise. Rows 7–15 are formatted when `r.found` is set. Otherwise they are "---", except row 12 (kw), which is still shown when the model was evaluated. The print code's `ColumnValues` repeats the same decision with its own loops and slot indices. The two also use different patterns: the grid shows the exchanger count as "#0", the pressure drops as "##0.00", and the excess with a percent sign, while the printout uses two decimals for these and no percent. The duplication is the real problem. The formats are a legitimate difference between the two outputs.

I'll put the visibility rule in the selection layer, next to `ModelResult`, as a function that takes a 15-entry table of patterns plus the decimal separator and returns plain strings in row order. Each caller then supplies its own format table and converts the strings with `widgets::Q`. I'll keep the grid table and the print table copied slot for slot from their current patterns, so nothing visible changes apart from one edge case. I prefer this to having the print code call into the form, or passing a formatting callback, because the rule belongs to the data and not to either widget.

I'm writing the rule as "evaluated, and either a flow row, the kw row, or found". That makes one deliberate tightening. A model that is found but not evaluated would now show "---" for every row, where both old versions printed the found rows. That state is probably unreachable, but it should be checked. The header will likely need `<array>` and `<string>`, and that still needs a look. Tests should cover three cases: not evaluated gives all "---"; evaluated but not found gives only slots 0–5 and 11 formatted; found gives every slot formatted. They should also check that each slot uses its own pattern and the decimal separator that is passed in.